The browser interface cannot open the data exchange screen. Its route is not recognised, so a learner cannot upload their records, optionally clearing them first, or download them from the web. Only the native interface offers this today. The web interface should open the screen like its other pages.

WebRoutes::make compares the requested route with each web screen's kRoute. It builds the matching screen, such as AboutWebScreen from just the tab, and returns nullptr for anything it does not know. A data exchange web screen now exists, with a constructor that takes the tab and with its own kRoute. Without an entry here, a link to that route reaches nullptr and nothing opens. The fix follows the pattern the About screen already uses: include the screen's header and add one comparison that builds it from the tab.

I will not add a separate dispatch mechanism, because the plain chain of ifs is how every route is handled. The test builds the screen with injected actions rather than through the route. It covers the check box's default of "0", that uploads use the box state the browser reported last, that download is reached, and that an unknown caption triggers no call. A route-level check that make returns a non-null screen for that route is also worth adding.